A carve can leave a wrong empty wedge under a face. Take a brush whose face was turned slightly by an earlier step. It crosses another face at a shallow angle and ends a few roundings past it. In the BSP build, the sliver cut off that end lands inside the cell beyond and splits that cell again, so part of the solid is taken for empty. The polygon should stay whole when it pokes past the splitter by only such a thin margin, so that no spurious empty wedge appears.

In CsgTree::BuildNode, a polygon is classified against the splitter with an "on" tolerance of max(band.on, needle), where needle is CsgPlaneTable::kNeedleRoundings times the plane table's rounding. That covers a splitter turned by the rounding of its own small fitted piece. It does not cover the end of a face left at a shallow crossing by an earlier step's turned brush. In the new test that end lies 2e-6 under the flat top, which the test puts at 5.5 roundings. That is probably past the needle tolerance, so the polygon gets cut. The sliver then splits the far cell along its own plane, and a triangle that belongs inside the brush comes out as kept instead of removed.

I want to widen the tolerance here to a fin width, kFinRoundings times the rounding, still combined by max with band.on. The comment should explain the second cause. Widening the needle itself would also loosen the plane table's Flush. There, faces up to a fin apart should share an entry only if they actually share area, and faces within a needle should keep merging as before. So the plane table gets the separate fin constant plus an area check, and its tests change to match. On the tree side, the test should pin that the wedge triangle under the flat top is removed.